When something other than the form's own property setters moves or resizes a loaded top-level form's window, such as window placement code, the form keeps reporting its old Left, Top, Width and Height. ScaleWidth and ScaleHeight are stale for the same reason. Afterwards, setting a single property such as Top snaps the rest of the window back to the old stored rectangle. A form's geometry should follow its actual window. Setting one property should change only that coordinate and keep whatever position and size the window really has. Controls inside a container are not affected.

Right now Control keeps its geometry in twips in mLeft, mTop, mWidth and mHeight. The inline getters in the header return those fields directly. Every setter writes one field and then calls the file-static SyncRect, which pushes all four values to the window through win::MoveWindow after converting with ToPixels. Data flows only from the twips to the window. If the window is moved through win::MoveWindow on its hWnd, or through any other placement path, the stored twips never learn about it. The next SetTop then re-sends the old left, width and height along with the new top.

I want the window to be the authority for top-level forms while it exists, and the twips to stay the truth otherwise. The core piece is a const helper, WindowMoved. For a control with no container and a live hWnd, it reads win::GetWindowRect and compares the rectangle with the pixel conversion of the stored twips. When they differ, it hands back the window's rectangle converted to twips with TwipsPerPixelX/Y. Comparing, rather than always returning the window's values, matters. Rounding in ToPixels means a form placed at 1500 twips must still report exactly 1500 when nothing has moved it, and not a value re-derived from pixels. Children are excluded because GetWindowRect gives screen coordinates, while child twips are relative to the parent window. The mContainer check keeps them on the stored fields.

The getters become out-of-line and consult WindowMoved. Each call does a GetWindowRect, but these are property reads, so the cost is acceptable, and it avoids caching state that could go stale again. On the write side, an AdoptWindowRect step copies the window's rectangle into the fields before each setter and before Move. Only then does the setter overwrite its one coordinate, and a member SyncWindowRect pushes the result using the raw fields. The old SyncRect went through the public getters. With the getters now reading the window, that would be wrong mid-update, so the sync reads mLeft and friends directly. SyncWindowRect and AdoptWindowRect are members because they touch the private fields. ToPixels moves to the top of the file so both the comparison and the sync can use it. Move keeps its existing rule that negative top, width or height mean "leave as is". After the adopt, "as is" now means the window's current values.

Form has to follow along. ScaleWidth and ScaleHeight subtract the frame from mWidth and mHeight. They should use Width() and Height() so they reflect a moved window. Form::SetWidth and SetHeight compare old and new values to decide whether to fire Resize. Both sides should go through the getters. Otherwise a stale mWidth could suppress or spuriously trigger Resize after an external resize. Other direct reads of the m-fields elsewhere in forms code probably need the same check.

Edge cases I expect to handle: hWnd of 0 (not loaded) falls back to the fields. A failing GetWindowRect is treated as "not moved". Negative widths still raise 380 before anything is adopted.

The test should Move a form, Load it, and confirm Left still reads 1500 and the window rectangle matches the pixel conversion. It should then call win::MoveWindow directly and check that Left, Top and Width report the window's rectangle in twips and that ScaleHeight follows. Finally it should call SetTop and confirm that only the window's top changed while its left and width stayed where placement put them.